The benchmark's comments claim the four corner armies cross the middle and fight during the timed frames. They don't: they only march and re-plan around each other. The comments should say what is actually measured, so nobody reads the timings as combat cost.

The header says that over the first 600 frames the robots walk toward each other, choose targets and fire, with the four armies crossing the middle. The comment on buildWorld repeats that they cross the middle and fight there. In the army layout, though, each player starts in a corner and is ordered to the far corner. On the largest battlefield the armies are probably still marching within those frames. The work is movement and re-planning around teammates inside their own columns, and no enemy comes into range yet. Only the spread layout, at the same density at every size, has neighbouring patches close enough to meet and fight.

I am choosing to fix the description rather than the scenario. Extending the frame count or shrinking the map would change what the benchmark times and make it incomparable with earlier numbers. So the comments become truthful: the header separates the march-only armies case from the spread case that does fight, and buildWorld says the timed frames are the march. No behaviour changes, so there is nothing new to test. I should still check that other comments elsewhere don't repeat the old claim.